On a high-DPI screen (device pixel ratio above 1) the puzzle board looks soft. The table is drawn at logical pixels and then enlarged, so a picture detail one device pixel wide comes out doubled or grey. This happens even when the cut kept a finer copy of the picture. The floating picture window has the same problem. On such screens, every device pixel inside an element, and in the held element, should show its own pixel of the finer picture. At a ratio of 1 nothing should change, and a change of ratio should take effect with a repaint.

Right now BoardRenderer draws its tiles in logical pixels. Every pixel is copied at 100 % or sampled from PictureLevels at other scales, and the painter then stretches the result onto a device with more pixels than that. The tile budget comes from the view size in logical pixels. The board's origin and scroll are applied in logical pixels too. So the extra resolution of the screen, and any finer picture kept in the state as devicePicture, never reach the tiles. The fix is to make the tiles hold device pixels.

I'll give the renderer a deviceRatio_ (1.0 by default), set through setDeviceRatio. Changing it has to drop all tiles and repaint, because every one of them was drawn for the old ratio. A deviceScale helper gives the zoom times the ratio, where the zoom is 1 when the board is unscaled. A deviceShift helper gives the origin minus the scroll, scaled and rounded to device pixels. A pictureFor helper picks the source: devicePicture (levelIndex -1) when the scale is above 1 and a finer picture exists, otherwise the reduced level for that scale. I'll also extend pictureSampler to accept index -1.

Tiles then get blitted with the painter scaled by one over the ratio, so each image pixel lands on exactly one device pixel. Client regions convert to device rectangles by flooring and ceiling, so every touched device pixel gets covered. I'm not using Qt's own devicePixelRatio on images for the tiles, because I need exact control over where each pixel lands. Every ratio == 1.0 branch skips the conversion, so ordinary screens behave exactly as before. The tile budget has to scale with the ratio. Outside the renderer, the picture window's cache needs room for the larger size and should scale from devicePicture. The window also probably needs to call setDeviceRatio when its screen changes; I still need to look at that.

For the test, I'll paint an 800×600 client onto an image with ratio 2, using a checkerboard finer picture. Every device pixel inside an element whose right and lower neighbours are also inside should be pure black or white and differ from those neighbours. The same check should pass at ratio 1 and 200 % zoom, and for the held element.